Two test files each define their own identical copy of a helper that pulls the note-ons (sample position and note number) out of a list of captured MIDI messages. The duplication should go, so that every test reading note-ons uses one shared definition.

In this test file, `noteOns` sits in the anonymous namespace. It walks a vector of `Message` tuples and keeps those whose element 1 is true, emitting pairs of element 0 (the absolute sample) and element 3 (the note). A second test file carries the same body character for character. Another song-mode test will probably want it as well. Copies like these tend to drift: one might later start filtering on velocity while the other does not, and the tests would quietly disagree about what a note-on is.

The `DravoTest` namespace already provides `Harness`, `Message`, `patternWith` and `sectionWith`, so that is the natural place for the helper. I declare it in the harness header next to `patternWith` and define it in the harness source, keeping the body unchanged. Both test files then drop their local copies and pull it in with `using DravoTest::noteOns`. Since the behaviour stays identical, the existing assertions on note timings should pass unchanged. No new test is needed, but the build has to link the harness source into both test targets.